Reading a damaged or unusual wallet file gives quietly wrong results today. A field type number the library does not know is read as the default type and is lost on the next save. A load that hits a bad row can hand back a half-filled list or card. A failed meta data read looks like a missing value. A failed in-use check reads as "not in use", so a template could be deleted while cards still use it. Loads should fail cleanly, stored numbers should survive a save, and connect should report why it failed.

Today `verifyDatabase` returns a plain int, so the caller has to turn it into a `ConnectStatus` and can probably only guess why verification failed. `getMetaData` cannot tell "no such row" from "the read failed". The three `load` overloads return void, so a row they cannot represent has no way to stop the load. `loadFieldDefinitions` fills a `CTemplate` directly. The existing test shows that field types 99 and -3 come back as `FieldTypeDefault`.

I will make `verifyDatabase` return a `ConnectStatus` directly, returning ConnectOk when the wallet is current or was upgraded. A static `failureStatus` will map an engine result code to a status. `readMetaData` will use an optional, so a missing row is none and a failed read returns false. Each `load` will return bool and report false when a row holds an identifier the object model cannot hold. `loadFieldDefinitions` will append into a `CFieldList`.

The list loaders will note the count before they start and call `Truncate` back to it on failure. That way a list the caller passes in that already holds items keeps those items, and only what this load appended is removed. `loadCardData` will leave the card's values untouched unless every row reads. To allow the truncation, each list declares `CDataLayer` a friend. `IsTemplateInUse` will answer 1 when it cannot read, because the cautious answer protects cards from losing their template.

Field types stop being interpreted. `FieldType` gets an int underlying type, so any stored number can be held and written back as it was. I prefer this to clamping unknown values to the default, because clamping destroys data the user interface of another version may understand.

The tests should cover three things. First, a template with types 99, -3 and 7 loads with those exact values and saves back as "99,-3,7" after a rename. Second, a failing load leaves the caller's list at its earlier count. Third, the in-use check answers 1 when the read fails.